The text file that `matdb export` writes reads back into a database, but `tarnvel -asc` does not treat it like the file the database was built from. Every keyword comes out upper-case: SUPPLIER, GRADE, HEADER, CONDUCTIVITY, GENERIC_LINK and so on. The catalogue, and the shipped standard.asc, write names in their own case, such as Melt_Flow_Rate or deg.C. Given the exported Standard database, tarnvel's grade-list builder does not convert every grade. An exported file should feed tarnvel exactly as the original does, and it should still read back into the same database.

Today the writer spells every keyword the way the reader's table stores it. `Keyword` walks `AsciiKeywords()`. It keeps the first entry for each text and, when `PlainWord` accepts it, records that entry's text as the word to write. Those texts are upper-case. The grade framing is upper-case literals as well: "SUPPLIER …\nGRADE …\n" in the grade opener, "HEADER " in `Header`, "GENERIC_LINK " in `Link`. The reader is content with this because it upper-cases each word before looking it up. The grade-list builder in tarnvel is different. It matches names in catalogue case, so it probably fails to recognise the upper-case texts, and that is why grades get dropped.

I could make tarnvel's builder case-insensitive instead. But the shipped standard.asc already uses catalogue case, and the export is meant to resemble the file the database was made from. So I fix the writer. I add a helper `Written(kind, value)`. It takes the catalogue name from `md_property_name`, `md_variable_name` or `md_unit_name` and turns blanks into underscores, keeping the case. For units, the value encodes a group and an index, so I split it as `value % kAscUnitsPerGroup` and `value / kAscUnitsPerGroup - 1`, following how the table's arguments are laid out. The framing literals become "Supplier", "Grade", "Header" and "Generic_Link".

Reading back must not break. A name only gets a keyword when the reader's table maps its text to the same entry first. The first-entry check and the `PlainWord` check on the table text stay as they are. I add one more condition: `md_keyword_of(word)` must equal the table entry's text. In other words, the written word, once the reader upper-cases it, has to come back as that table keyword. A catalogue name whose underscored form does not fold back onto its keyword gets no entry, so it falls into the existing "not carried" path and is not written silently wrong.

Several existing tests look for upper-case text and need updating. The imported-example edit test searches for "\nCONDUCTIVITY " to change one value. It now looks for "\nConductivity ", and the text it measures the offset by changes to match. The test for an uncarriable value expects "HEADER ONE HUGE VALUE\nPOISSON_RATIO ", which becomes "Header ONE HUGE VALUE\nPoisson_Ratio ". The single-grade export, both plain and `--resolved`, checks that the output starts with "Supplier MERRIDEW\nGrade ML210\nHeader ", and the plain one checks that no second "Grade " follows. The values themselves are still upper-case, because they pass through `OnOneLine` and the descriptions are trimmed upper-case.

The new test should pin down the behaviour that matters. It exports the Standard database to standard.asc and runs the built `tarnvel` with `-asc` on that file and `-udb` to a scratch output. It requires exit code 0. It then counts occurrences of " of " in stdout, which is probably one progress line per converted grade. That count must equal the number of grades `ReadAll(kStandard)` returns. It runs the same check on the shipped standard.asc under `TARNVEL_SOURCE_DIR`. This way the exported file and the source file are measured against the same number.

One thing still needs a look: whether any other writer path emits keywords without going through `Keyword`. Any such path would still write upper-case text that tarnvel cannot match.